pelin-convert's size report is hard to read when several pages are converted. Each page gets two lines, 変換前 and then 変換後, and neither line says which page it belongs to. A run over many files gives an unlabelled column of numbers. Also, --out-dir should accept a folder that does not exist yet and create it. That means a single new folder whose parent is already there. A folder that already exists should be used as it is. If the folder cannot be created, the program should name it, say why, and exit with status 1.

At the moment, each converted page prints its sizes on two lines: "変換前:…KB" and then "変換後:…KB". Neither line names the page. The existing tests reflect this. The worked example expects exactly those two lines, and the out-dir test counts four newlines for two pages. When a run converts many pages, the figures cannot be matched to their files. I want one line per page that starts with the written page's path, followed by ": 変換前:…KB 変換後:…KB". With --out-dir, that path is the folder joined with the page's file name, for example new/a.htm. The two figures keep their present meaning. The source figure is the file size divided by 1000, and the page figure is two bytes per character with the final line end left out.

The second need concerns --out-dir pointing at a folder that is missing. As far as I can tell, today every page write simply fails there. I'd rather create the folder once, before converting anything. I am adding a makeFolder(path) function to the platform folders interface with a POSIX and a Windows implementation. On POSIX it calls mkdir with mode 0777, so the umask decides the final permissions. On EEXIST it runs stat, which follows links, and accepts the path if it is a directory. If the existing path is not a directory, it reports ENOTDIR through posix::errorOf. Windows does the same with CreateDirectoryW and GetFileAttributesW, mapping an existing non-folder to ERROR_DIRECTORY through windowsError.

std::filesystem::create_directories is the obvious alternative, but I'm not using it for two reasons. It would silently create every missing parent, and a typo in the path could then scatter new folders around. It would also report errors through std::error_code, not through the project's Result type and its message wording. With a single mkdir, an --out-dir of new/pages fails when new is missing, and the message reads "new/pages: cannot be made because no such file or folder". A file standing where the folder should be gets a "not a folder" error rather than a confusing failure on the first write.

Several things change together. The converter's output code needs to print the page path and both figures on one line. The call site that handles --out-dir needs to call makeFolder and return status 1 with the error before it converts any page. The existing out-dir test's line count drops from four to two, and the worked example's expected output gains the "one.htm: " prefix.

A new test should pin down the following points:
- The failing case gives the exact error text and status 1, and leaves no folder named new behind.
- With a creatable folder, the run succeeds, and the expected output is computed from the real source sizes and the pages read back from code page 932. Each line should carry its new/… path.
- A second run into the same folder, now existing, still returns 0, which confirms an existing folder is reused rather than rejected.